Two coop tests in this file check which calls a script tick makes, and they read the raw call log to do it: the test where the player at the second volume is told to wait while the gate stays shut, and the health check test that heals both players. They should check the same trace of performed actions that the other tests use, and do it with tracing switched on. That way these blocks are shown to run without waiting and to print no trace line.

Both tests compare Calls() against an expected list: the message texts for each waiting case, and the two SendMessage MsgHealPlayer lines or nothing for the heal cases. Calls() probably reads the raw recorded call log. I want these tests to assert on Did() instead, which I take to be the performed-action record the rest of the suite now uses. I also want them to run with tracing enabled through TraceOn(), so that tracing is really exercised. The expectations c.shown, healed and the empty Texts stay as they are. The claim I am pinning down is that with tracing on, Did() holds only the sent messages and no trace lines. The message blocks never wait, and the health check finishes in one tick, so neither prints a trace line.

I call TraceOn() once before each case loop and do not repeat it per case. I assume the fixture resets tracing between tests, but that still needs a check, and so does whether Did() is cleared on each PendingTick. The waiting test calls PendingTick twice per case and expects c.shown each time, so Did() has to reflect one tick only. I keep short comments on why tracing adds nothing here. The other assertions stay the same: gateOpen, the pending count and health_checked.